The CLI's free functions mix naming styles. The record-splitting and hex/number parsing helpers use snake_case (split_tag_records, split_fixed, split_buffer_records, parse_hex, parse_epc, parse_byte_list and others). The project's code, including classes such as TagTally, is meant to follow camelCase for functions. I want these helpers renamed to camelCase everywhere they are declared, defined, called or tested, with no change in behaviour. A single convention matters because callers, reviewers and new contributors shouldn't have to guess which spelling a given helper uses.

In this file the frame-parsing helpers are all snake_case. The internal take_counted reads a length byte and that many bytes, and fails when they would overrun size. split_tag_records walks the counted EPC, and the TID when with_tid is set, until it reaches a zero byte. split_fixed cuts fixed-size records. split_buffer_records handles the 11-byte-head buffer records. TagTally::table also calls to_hex. The parsing file beside it has the same snake_case pattern in parse_hex, parse_epc, parse_hex_exact, parse_number, parse_byte_list, and in the helpers hex_digit and is_separator. None of this is a bug. It is inconsistency, and I want to remove it without touching any logic.

I'm doing a pure rename: takeCounted, splitTagRecords, splitFixed, splitBufferRecords, and the caller of to_hex now uses toHex. The header declarations have to change in step, including the with_tid = false default argument. The parsing functions get the same treatment: parseHex, parseEpc, parseHexExact, parseNumber, parseByteList, hexDigit and isSeparator. Their call to parse_byte becomes parseByte. I'm leaving parameter and local names (with_tid, record_size, kHead) alone because the convention question is about function names. I could add snake_case aliases for compatibility, but all of this lives inside the morvent_cli namespace, so I'd rather update every caller and keep a single spelling. I still need to check where to_hex and parse_byte themselves are defined, because they have to be renamed too or the build breaks. Any other callers across the CLI need the same look, probably in the command handlers.

Behaviour has to stay identical: the overrun check in takeCounted, stopping on a zero byte, and the existing error messages such as "odd number of hex digits" and "17 words is too long; at most 15". The tests should only change the names they call. All the existing assertions should keep passing unchanged, and that is what shows the rename is faithful. A clean compile shows that no old name is left behind.